The 4-bit bitmap font sheet for the circled numbers can be decoded from bytes, but nothing loads it from the game's pack archive by entry name. Engine start-up should read "textbox\\default_font.bmp" from the archive when the entry is there. When it is missing or bad, start-up should log the failure, fall back to the system font, and leave any previously loaded sheet untouched.

Right now FontSheet only has decode, which takes a byte buffer and sets loaded_ on success. A refused file leaves the existing bytes alone. The engine holds a CPackArchive, so the missing piece is a free function that looks up an entry's size with GetSize, reads it into a buffer, and hands it to decode. I'm keeping it outside the class and only forward-declaring CPackArchive in the header, so the sheet doesn't drag in archive headers. GetSize returns int32_t, so I reject sizes of zero or below, which covers missing and empty entries. A real sheet is 8,310 bytes, so I also reject anything above 1 << 20 instead of allocating whatever an entry claims.

A short Read also fails. Depth and length checks stay in decode. In every failure case the sheet keeps its old state. CDirectX::Init still needs to call this and log its failure message. Tests should cover four things:
- a missing entry leaves the sheet unloaded;
- a good entry decodes the correct alpha values;
- 8-bit, truncated and empty entries are refused without changing the bytes;
- Init loads the sheet, or logs the failure when the entry is absent.